The HAL driver sources are formatted inconsistently. Some switch statements put each case and its return on one line. Some short functions sit entirely on one line. Trailing comments are aligned to different columns, and long calls wrap in different ways. I want the whole driver tree to match one consistent formatter style, so that reviews show only real changes and no whitespace noise.

In this file, classOf and ownerOf each write their switch with the case label, the return and the value on a single line. deviceIsRunning is a one-line function body that returns 1 when runningClientCount() is non-zero and 0 otherwise. The other driver files have the same kinds of drift: one-line bodies such as runningClientCount and isOwnDriver, and comment columns that are padded differently. Call wrapping is also inconsistent. Some calls break early and align under the parenthesis, even where the arguments would fit on one line within the column limit. The cause is probably hand formatting, or a formatter config that is applied unevenly. The fix is to reformat every file the same way, not to patch this one file by hand.

Behavior must not change. Every case keeps its return value: plug-in, device, and default-to-stream for classOf, and unknown, plug-in, and default-to-device for ownerOf. deviceIsRunning keeps the same condition. The other files get the same treatment: one-line bodies expanded, calls rewrapped, trailing comments realigned, and the kStreamFormat initializer split to one value per line with the values in the same order. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences, so the style stays pinned.